The cheque window lets the operator type text that GBK cannot encode into the payee, cheque number, cheque type, bank, account and purpose boxes. The cheque cannot print such text, and nothing says so while it is typed. Such characters should be refused in the box where they are entered, with the offending character named. The amount grids, both the label and the entry box, should also have a cell for every place a cheque form uses, so that any amount a form can carry, up to 99,999,999.99 with the "￥" in front, fits.

In TForm1::build the six text boxes are plain line edits: the payee's cdw->edit(), czphm, and the line edits inside the czplx, cyh, czh and cyt combo boxes. They accept whatever the keyboard or an input method hands them. The cheque is printed through GBK, so a character outside it gets lost only at print time, far from where it was typed. The amount widgets, sncCurrencyLabel1, snccy and the hidden sncCurrencyEdit1, get their symbols and colours set, but their number of digit cells is left at the control's default. That default probably does not match the form. The label lists thirteen place symbols, 元 up to 万, but the form has eleven places: 亿 千 百 十 万 千 百 十 元 角 分.

For the amounts I will define one constant, kAmountCells = 11, and set setDigitalNumber with it on all three widgets. Sharing it keeps the heading grid and the entry grids aligned. The comment next to it records what the eleven cells hold and the largest amount, so nobody has to work it out from the symbol list again.

For the text, I could check each field in the controller when saving or printing. That would tell the operator too late, and every caller would have to repeat the check. Instead I will put one shared helper, widgets::refuseTextGbkCannotHold in its own header, on each QLineEdit, and call it in a single loop after the widgets are built. That way any box added later only needs a place in the list. The loop relies on every combo already being editable when it runs, since lineEdit() is null otherwise. I still need to check that.

The helper has to cope with how text arrives. An input method can deliver a surrogate pair as one event, and it can also deliver a lone surrogate, which GBK cannot hold either. Pasting and other ways of inserting text should be refused too. The message should name the character that was refused. The test should type such text into each of the six boxes and check that the controller's held value (payee, chequeNumber, chequeType, bank, account, purpose) stays unchanged and that the recorded message names the character. It should also check that the amount grid accepts the largest amount a form takes.